The window classes and their headers still use terse, cryptic names such as Ttallylist, Tchat, Tgamestart and TServer, with files like tallylistform.h. This makes the code hard to read and navigate. Every window should have a descriptive name that says what it is, and every use and include should follow, with the tests still passing.

This accessibility test builds a tally window from a header named tally/tallylistform.h and a class named Ttallylist. It checks that every control Tab reaches has a name, and that listbox_tally reads as "Players Being Tallied". The tally class is being renamed to TallyWindow and its header to tally/tallywindow.h. The same is happening to the other windows: Tchat becomes MainWindow, Tgamestart becomes GameOptionsDialog, TServer becomes HostedServer, and so on. The old include and type here would then stop compiling, so this file has to follow. I am doing the rename as one sweep rather than adding aliases, because aliases would leave two names for each window.

The test's behaviour stays the same. It still takes the same path argument under a temporary folder and makes the same assertions, including the object name listbox_tally. Only the include and the type name change. GameWindows, the solo game test and the accessible game test take the same renames. The accessible game test also renames methods, for example mychat to chatInput and addlinetochat to addChatLine. Any other callers still need a look with a project-wide search.